Two scheduler test files each define their own identical polling helper that waits for a condition with a long safety bound. The copies can drift apart, and new tests would add more. The tests should share one helper from the common test support header.

Today the SchedulerHostTest file and the graph test file each carry a private template, eventually. It checks a condition every millisecond for up to 20000 tries and then checks it once more. Only one copy has the comment explaining that the bound exists to turn a hang into a failure, not to measure speed. The code is duplicated, and the next test that needs to wait on asynchronous scheduler work would probably copy it a third time.

I'll move the template, along with its comment, into the shared test header in namespace quorvane::test, next to readErrorLog. I'll add includes for chrono and thread so the header compiles on its own. Because it is a template, it has to live in the header, not in a .cpp. Each test file then replaces its local copy with using test::eventually. That keeps the existing call sites unchanged, with the same bound and the same final recheck. Those files may still include chrono and thread for other uses, which I should check. The existing tests that call it already cover the behaviour.